When the PostgreSQL server goes silent under the gateway, as with a crashed host or a network that stops carrying packets, a write that is waiting on it can hang until the statement time-out, about 30 s, before the gateway answers. TCP keepalives and a user time-out are probably applied only to the lock's session connection today. Every connection the gateway opens should carry them: the store's, its readers', the lock's, and any connection that replaces one the server ended. Settings written in the URL should still win. A silent server should then be noticed within seconds.

The lock tests hold a check, TheSessionsConnectionNoticesASilentPeerUnlessTheUrlSaysOtherwise. It opens a connection with PostgresConnection::connect, passing kTimeout and PostgresLock::kSessionSettings, and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the socket. It expects 1, 5, 1, 3 and 5000 by default. It expects 1, 30, 1, 3 and 0 when the URL adds keepalives_idle=30 and tcp_user_timeout=0. Because the check is tied to the lock's session settings, the keepalive guarantee reads as something only the lock has. The store and reader connections that a waiting write depends on are left out.

I am making keepalives a property of PostgresConnection::connect itself, so the check belongs with the store's PostgreSQL tests and no longer with the lock. There it connects with the URL alone, without the session settings, and asserts the same two sets of values. It then adds the case the lock test never covered. It ends the backend with pg_terminate_backend and pings so that a new connection takes the place of the old one. It confirms the backend pid changed and that the new socket carries the same options, since a replacement connection that drops them would bring the hang back. Once that test exists, the lock-only version repeats it, so I delete it here. I also drop the netinet/in.h, netinet/tcp.h and sys/socket.h includes that served only that test. I still need to confirm that nothing else in this file uses them.

The URL-wins case must stay covered, so that the defaults never override keepalives_idle or tcp_user_timeout set by an operator. Beyond the socket-level test, a process-level test should show the outcome. The server stops answering while a write waits, and that write must answer 503 within seconds rather than after 30 s. Once the server is back, writes continue, and one chain holds every decision that was answered 200.